The sources don't match the project's formatter settings. Some trailing comments in the form description structs sit at hand-chosen columns, some calls are wrapped at a narrower width than the configured limit, and one include block is out of sorted order. Running the formatter over the tree then rewrites unrelated code, which buries real changes in noise and fails any format check. Bring these files into line with the formatter's output, with no change in behaviour.

In the form description header, the trailing comments on Component's fields (Caption, TabOrder, TabStop, ReadOnly, ParentFont, OnClick) and on Window's Bounds are padded to columns that don't match what the formatter aligns them to. The formatter groups consecutive commented lines and aligns each group on its own. So ParentFont lines up with the ComponentColor comment above it, the first four fields align as a separate block, and the lone OnClick comment and the Window Bounds comment drop to two spaces after the semicolon. I will apply the formatter's result rather than re-aligning by hand, because hand alignment is what drifted in the first place.

The same pass touches other files. It re-wraps CreateWindowExA calls and the OuterSizeOnScreen and DesktopCentre calls to the longer line limit. It joins one-line bodies like Button2Click and Quoted, splits over-long if statements, aligns the CLI struct comments, and moves the errors/Exception.h include into sorted position. None of this changes tokens, so there is nothing new to test. The check is that the project still builds, including the consteval tab-order check, that existing tests pass unchanged, and that a second formatter run produces no further edits.